Photos taken with a phone or a camera held sideways or upside down appear turned wrong in the photo dialog. The JPEG pixels are stored in the sensor's orientation, and the EXIF orientation tag says how to turn them. Our picture loading ignores that tag, while every other viewer respects it. JPEG pictures should be shown upright according to their EXIF orientation, including the mirrored variants, whichever byte order the camera wrote. An unknown orientation value should leave the picture as stored. Users should see the same picture here as in any other viewer.

Today `loadPicture` decodes a JPEG through our own path. The existing tests show it picks the smallest decoder scale that still covers `PhotoDialog::kPictureSize`, and it handles other picture types by extension. Nothing in that path appears to look at the APP1 EXIF segment, so it hands the dialog the pixels exactly as stored. Qt's `QImageReader` can apply the orientation itself through `setAutoTransform`. Our loader probably doesn't go through that reader for JPEGs, because it needs the scaled decode, so the orientation has to be applied on our side after decoding. I still need to look at the loader to confirm where the tag can be read and the transform applied.

The fix belongs in the loader: find the Exif APP1 segment and parse its TIFF header. "II" means little-endian and "MM" means big-endian. Then walk IFD0 for tag 0x0112 and map its value 1 to 8 onto a mirror and/or rotation of the decoded image. I'd rather transform the already-scaled image than decode at full size and let Qt rotate it, which would throw away the scaling the dialog relies on. I won't use the Qt reader for production decoding, but it makes a good independent check in the test.

The tests need JPEGs with a known orientation and no dependency on sample files. I'll build them in memory. Take a 400 by 300 image, fill it blue, and paint its top-left quarter red, so any turn or mirror moves the red to a distinct corner. Save it as JPEG through a `QBuffer`. Then splice a minimal APP1 segment in right after the SOI marker, at offset 2. The segment holds "Exif\0\0", a TIFF header in the chosen byte order, and one IFD entry for tag 0x0112 with type SHORT and count 1. The value is packed into the first two bytes of the four-byte value field and padded, followed by a zero next-IFD offset. The segment length counts its own two bytes plus the body, written big-endian as JPEG requires no matter what the TIFF order is. A helper samples the image at the quarter points (1/4 and 3/4 of each axis) and reports which corners are red as "TL", "TR", "BL", "BR".

Each orientation gets its own row, with the corner every viewer puts the red quarter in. For 1 it stays TL. Mirrored (2) gives TR, upside down (3) BR, flipped (4) BL, transposed (5) TL, a quarter clockwise (6) TR, transversed (7) BR, and a quarter anticlockwise (8) BL. Orientation 6 appears in both byte orders, and 4 and 7 use little-endian, so both parsing branches are exercised. Value 9 is out of range and must leave the picture as stored.

The test makes four checks. The image is portrait exactly when the orientation is 5 to 8, because those swap the axes, and that catches a mirror applied where a rotation was needed. Width and height stay at least 201 and 150, so the corner sampling means something. The red corner matches the expected one. Finally, Qt's own reader with auto-transform finds the same corner, which guards against my table of expected corners being wrong.

The test file needs `QBuffer`, `QImageReader` and `<tuple>` for the corner table. Elsewhere the loader needs the EXIF parsing and the transform. It should tolerate a missing or truncated segment by falling back to the picture as stored, which I should confirm doesn't turn into a load error.